The platform sources mix styles. Some short functions keep their whole body on the signature line while others are spread out, and long calls and parameter lists wrap at inconsistent points. I want every file to follow one house format: no single-line function bodies, and wrapping that fits one column limit. That keeps the code easy to read and future diffs free of formatting noise. Behaviour must not change.

In this file, several functions are written on one line. These are the CWinApp constructor, InitInstance, LoadIcon and AfxGetApp, and the same pattern appears in the window and font code. The long CreateProcessA call in OnHelp breaks its arguments at a point that does not match how other long lines are wrapped. The cause is probably a formatter setting that allows short functions on a single line, so the output depends on the length of each function rather than on one rule. I could hand-edit only the worst cases, but that would drift again. Running one formatter configuration across every source gives the same result each time. So I will give every function body its own braced block and rewrap long lines to a single limit. In this file, that moves &si onto the continuation line of the CreateProcessA call.

This is whitespace only. Names, arguments and logic stay the same. The empty AfxEnableControlContainer stays on one line, as it is now. The other platform files get the same treatment in the same pass, though the new socket code is a separate functional change. A check should confirm that the build still succeeds and behaves the same. If the project has a formatting check, it should report no differences in any of the touched files.